Two things go wrong when moving between the browser and the picture frame.

First, when a picture is already open in the frame, File Properties in the main window's menu should describe the file just clicked in the list, with its own name, width and height. It should not describe the picture the frame is showing.

Second, opening a thumbnail with a double-click should show the picture at normal size. Today the second half of that double-click lands on the new picture window and stretches the picture. A double-click the user makes inside the window afterwards should still stretch it.

The user-road suite already covers clicking through the explorer list: selection, the current file and the Print tool. It does not cover what happens once the frame holds an open picture and the user goes back to the browser. It also does not cover the thumbnail grid opening a picture. Both paths misbehave. A test for each has to drive real mouse input, because the faults only appear through the sequence of clicks a user makes.

For File Properties, I think the cause is that the properties dialog takes its file from whatever counts as current, and the frame's active picture probably wins over the list's selection. I still need to check where the main window's handler chooses its path. The fix belongs there. The test pins the outcome: open shown.png (32×16) in the frame by double-click, return to the main window and click other.png (8×12). Then check that the ID_mnuFileProperties action is enabled and open it through the menu bar. The test finds the menu whose actions contain that tool, clicks its title, waits for the menu to show, then clicks the entry. I use the menu bar rather than triggering the action directly so the test follows the user's route. dialogs->answerModal captures the ProPert1 dialog. The test reads Label1[0] and every Label2 text, and expects values[0] to be other.png's path, values[4] to be "12" for height and values[5] to be "8" for width. The two files have different sizes, so a dialog showing the frame's picture would fail plainly.

The thumbnail fault is one of timing. A real double-click's first click opens the picture window over the grid, and the window system delivers the second half to the widget now under the pointer. That widget is the new window's Image1, and its double-click handler stretches the picture. I could suppress double-clicks for a fixed time after a window opens, but that is fragile and would also swallow a quick genuine double-click. I could make the grid open on release instead, but the stray event would still arrive. I prefer that a window opened by a click sets the global OPENBYCLICK_FLG. The ChildFm1 constructor takes that flag with std::exchange, which resets it, and tells Image1 to ignore a double-click until the next button release. The reset matters: otherwise a window opened later from the menu would inherit the suppression. Waiting for a release rather than ignoring exactly one event means the user's next full click ends the suppression naturally.

QTest cannot reproduce the real hand-off, because its double-click is a single event to one widget. The test therefore sends each half where it lands. It clicks the grid cell's centre once to open the picture, then sends mouseDClick to the picture's viewport. It expects STRETCH_FLG to stay false and PaintSizeMode to be PAINTSIZE_NORMAL. The test comment has to explain this, or a reader will think the test is wrong.

The second half of that test guards against suppressing too much. A fresh click followed by a double-click in the same window must set STRETCH_FLG, and no message box should have appeared. The test also checks that windowCaptions() equals the one file, so that only one window opens. Before clicking, it waits until the grid is visible, cellRect(0) is valid and THUMBDONE_FLG is set, so that the click hits a real cell.

The file needs headers for ProPert1, ThumbnailGrid, ChildFm1, the image view and the styled widgets, and QMenu for walking the menu bar. Alongside this I am making the frame's status labels follow edits that change the size or bit depth, including undo. Those checks sit in the copy-paste and transform tests, not here.